The Download, Stop, Convert and Create buttons of the dialog do nothing today: their handlers are empty. They should start their real workers, and the Download and Stop buttons should swap places while a download runs. These buttons need end-to-end GUI tests that click them and answer their file dialogs. Those tests need the same scripted file-dialog answers and event-table button presses that the handler tests already use, so the shared dialog test fixture should offer both.

The scripted file chooser and the Press helper currently live inside the handler tests' source file. There, ScriptedChooser implements IFileChooser by answering each Choose call from a deque of optional path lists, where nullopt means Cancel, and by recording each request and parent. Press builds a wxEVT_BUTTON command event carrying the control as its object and hands it to the control's HandleWindowEvent. The new worker-button tests keep a ScriptedChooser as a member and derive from DialogFixture, so both helpers belong in the shared fixture header. I could copy them into the new test file, but two copies of the chooser would drift apart. Instead I move ScriptedChooser to namespace level in the fixture header and make Press a protected member of DialogFixture beside ClickControl. Both HandlersTest and the new suite then inherit the same behaviour.

The header then needs app/FileChooser.h for IFileChooser and FileChooserRequest, plus <deque> and <optional>. The handler test file drops its own <deque> and its local copies, and it must still compile against the header's versions. I keep the chooser's ADD_FAILURE when no answers are left, because a dialog the test did not expect should fail the test and not be cancelled silently. The handler tests should pass unchanged. The new tests should show that a pressed button reaches its handler through the event table, and that the chooser's recorded requests and parents match the dialogs that were actually opened.